Building the product row cache is slow at startup and uses a lot of memory. It copies every part number, type code, marker, picture, symbol, designation id, accessory link and packing text into its own strings. That copying is wasted when the catalogue lists are read in place from a prepared image, because those texts already exist and could be shared. The outdated-product lines are also prepared on every cache build, even when the outdated list is never shown. I want the cache to stop duplicating texts that are already available and to prepare outdated lines only when a list that includes them is built. The records it produces must stay exactly as they are. The search index also needs a way to reach the prepared search keys through the product list.

Today `RowCache::Row` mixes two kinds of data. One is the values that really need parsing or lookup: the sort key, the five tree nodes, the designation line and the quick-delivery bits. The other is nine strings taken from the lists, either copied with `toString()` or run through an `Interner`. `rowCache` fills the rows on two threads and starts a third with `std::async` for `prepareOutdated`, then waits for all of them. For in-place lists, every string built that way duplicates text that is already loaded, so both the time and the memory go into copies.

I will split the row into `Row`, which holds only the parsed fields, and `Texts`, which holds the strings. `Texts` is filled only when at least one of the eight product lists is decoded, not read in place, and that case is signalled by `cache.texts` being non-empty. When every list is in place, `rowTexts` builds the strings on demand with `QString::fromRawData` over the list's own text, so nothing is copied. I considered checking `isInPlace` per list instead, but then one decoded list would leave a half-filled cache. A single all-or-nothing decision keeps `prepareRows` simple. `rowText` still checks the list it is handed, because the outdated path uses it on its own list. These shared strings are only valid while the image text lives. The image is part of the program, and `LookupList::detach` copies the text before any append, so aliases stay valid.

The packing split becomes `packingParts`, used by both paths. The detail to keep is that an empty packing text without ";" gives "1". I now return a view of a static literal, which is fine to wrap in `fromRawData`. In the decoded path it is interned as before. Empty texts become null `QString`s through `rowText`, so callers that test `isEmpty()`, such as the marker, pack size and accessory links, behave as before. For the designation I drop the pointer-keyed hash. It depended on interned `bnnId` pointers that no longer exist in the in-place path, so I call `tables.bnnId.indexOf` for each row. That index is still built up front, before the second thread reads it.

Outdated lines move behind a `std::once_flag` in the cache. `prepareOutdatedLines` calls `prepareOutdated` through `std::call_once` from `buildRecords`, and only when `withOutdated` is set. That takes a thread out of `rowCache` and guards against concurrent first use. `buildRecords` now compares part numbers as views against `articles` and reads every text through `rowTexts`. The `visiblePartNumbers` check still needs a `QString`, so it now allocates one per row in limited mode. That is probably cheap enough, but it is worth a look later.

`ProductList` also gains `preparedSearchKeys()`, which forwards to the tables. It returns null while no cache has been built, because it reaches the tables through the pointer that `rowCache` sets. The header needs the new member declarations; the `Texts` type and the once flag live in the cache defined in this file, which has to include `<mutex>`.

Tests should build records from the same catalogue once decoded and once in place, then compare every field. That covers partNo, typeCode, marker, rangeMark including the quick-delivery "A", pictureId, symbolId, bnnId, accessoryLinks, packingUnit, the designation with its pack-size suffix, and the customer-key rows for "F" and "X" markers. They should also check that packing without ";" yields "1" with no pack size, and that the outdated rows are identical whether they are requested on the first build or on a later one.